The folder tree in the texture editor goes stale and forgets itself. A file saved or extracted next to an open folder does not show up until that folder is collapsed and opened again, and files removed outside the editor stay listed. A just-written file cannot be selected from code. Shift+F10 does not open the tree's menu. Each start begins with everything closed and hidden entries off. The tree should follow the disk while keeping the open folders, the selection and the scroll position, and it should come back as it was left.

Today the tree reads a folder's entries only when the folder is expanded. Collapsing drops the content back to one placeholder row, and expanding again rereads it. Nothing watches the open folders, so anything written or removed on disk stays out of view until the user reopens the branch. The only way to reach the menu with the "Show hidden files and folders" action is a right click. The tests cover expansion, collapse, full paths and the rule that every image belongs to an item. They cover nothing that changes behind the tree's back.

The fix belongs in the tree. It watches the folders that are open and merges what it finds into the existing items, rather than clearing and refilling them. Refilling would lose the current item and the other expanded branches, and it would probably move the scroll. In the merge, new entries take their sorted places: folders first, then files, each group in natural order. A new folder arrives as a lone placeholder. Entries that vanish are dropped with their subtrees and the images those items own.

Saves are the tricky case. A save that renames a temporary file over the target, or deletes the target and writes it again, briefly leaves no entry. If a look at the folder falls into that gap, the selected item would be dropped. So the tree waits for the folder to settle before acting, and it keeps the current item when the name returns. When a file really is gone, the selection clears without a currentItemChanged signal, so the editor does not treat the removal as a pick. An emptied folder keeps its placeholder row and stays expanded.

I also want a way to select a path: open the ancestors from the Drives or Desktop root, and find a file written a moment ago even before the watcher has reported it. It fails for a missing file, for a path outside both roots, and for a hidden name while hidden entries are off, and it leaves the selection as it was. I also want a save and restore of the hidden-entries setting, the open folders and the selected item through QSettings. Open folders that no longer exist are skipped without a word, and restoring emits no selection change. With nothing saved, the tree stays as InitTree leaves it. Shift+F10 should open the same menu at the bottom-left of the current item's rectangle.

The editor dialog has to restore the tree's state after InitTree and save it in its destructor. It should read the restored selection as a picked replacement, and Extract should select what it writes. Its tests then expect the tree's current item instead of clicking it.

In this test file, a helper runs the event loop for at most five seconds until a condition holds, because watcher signals arrive asynchronously. A second helper lists open paths in tree order. The merge test should pin the sorted order with the new folder "aa" and files "c.tga" and "notes.txt", the placeholder under "aa", that the row at the top is still "f30.tga", item identity through rename-over and delete-then-recreate, including a gap a look falls into, zero selection signals, and image ownership. The restore test should use names with commas, "=", "@", quotes and a leading dot, since QSettings key and list escaping could mangle them, and should delete one open folder before restoring. The Shift+F10 check closes the popup from a zero-delay timer, because the menu runs its own loop, and compares the offered actions and the position.